The map check says nothing about a region that has no link at all, though a browser treats it as dead and clicks on it do nothing. Such a region can be deliberate, for example on a diagram page, or left behind by a settings dialog closed without OK. Users should get a warning so they notice it.

Today `checkRegion` calls `checkLink` only when the region is linked. If it is not, the link gets no check and the checker goes straight on to target, alt and title. The tests expect a dead area to raise nothing under "link-empty", "alt-missing" or "target-invalid". So a linkless region passes silently. I don't want to fold this into `LinkEmpty`, because that rule deliberately stays quiet for dead areas. Giving it a kind of its own, `LinkNone` with the id "link-none", lets the report tell a region with no link at all apart from a faulty one. I make it a warning, not an error, because such regions can be intentional, for example on diagram pages.

The rule needs a new enum entry in `MapProblem`, placed after `LinkEmpty`, and a case in `problemKindId`. The warning goes in the else branch right after the `linked` test. How `linked` is computed still needs a look, to confirm it matches exactly the regions a browser treats as linkless. A test should pin down that a dead region yields exactly one warning under "link-none", with this text: "No link: browsers take the region for no link at all, and a click on it does nothing." The existing rows should stay empty.